The window-scale test for the pause dialog opens it by emitting a signal straight on the terminal object. That skips the path real scripts use to show a pause. The test should open the pause dialog the way script execution does, so it checks the path users actually hit.

Today the "pause" row in everyWindowShowsItsTextsWhole_data fakes the pause by emitting t.terminal.pauseShown(88). It then looks up the FrmPause child of the main window. That ties the test to a signal on the terminal, which is probably no longer (or should no longer be) where pause requests come from. Pause display is moving into the script subsystem. The session's script runner holds a state object that decides when a pause is shown. So the test should go through t.session.scripts().state().showPause(88) and keep the same 88 value. It needs the ScriptRunner and ScriptState headers included for that.

I prefer this over keeping the terminal signal as a shim. A shim would let the test pass even if the state-to-UI wiring were broken. The check stays the same: after showPause, a FrmPause must exist as a child of main and show its texts whole at every scale. I still need to confirm that showPause creates the dialog synchronously, so that findChild doesn't come back null.